There is no way to see what the launcher would actually run. When an application misbehaves, or someone wants to run it by hand or from a script, they have to piece together the java command from the settings, the chosen runtime and the JVM options. I want a mode, turned on by setting the environment variable ZEMRA_PRINT_COMMAND to 1, in which the launcher prints the runtime home, the JVM library and the complete java command with all options and arguments. The command must be quoted correctly for the system's own shell. In this mode the launcher creates no JVM and starts nothing, services included, and exits successfully.

Today runJavaApplication prepares the JVM environment and loads the library through the session. It then assembles the JVM options, calls prepareStartupCache, which may warn on the error stream before the JVM starts, and hands the options to runMain. Nothing produces a readable form of that composition. Any printed command would have to go through the same option-building, or it could drift from what really runs.

So I am moving the option composition, assembleJvmOptions plus the startup-cache step and its warning, into a local helper, composeJvmOptions. Both runJavaApplication and a new printJavaCommand will call it. printJavaCommand calls prepareJvmEnvironment so that the library-path option is the same one a real launch gets. It skips session.loadLibrary, because printing must not load a JVM. I could have printed straight from assembleJvmOptions, but then a startup-cache option added by prepareStartupCache would be missing from the printed command. The shell is picked at compile time from platform::kPathSeparator, where a backslash means cmd and anything else means POSIX. The actual quoting lives in composeJavaCommand, which handles POSIX single quotes, cmd's backslash-before-quote rules, and continuation lines. Application arguments go through platform::nativeTextOfArgument so the whole text is in the options' encoding. Output goes to stdout with fwrite and fflush, and the function returns nullopt on success.

javaCommandRequested reads ZEMRA_PRINT_COMMAND and returns true only when the value is exactly "1". The caller, startAndRun, has to check this right after javaLaunchOf, before the service branch, so that a service prints its command and does not register or run. On failure it goes through failWith, otherwise it exits with 0. Any startup-cache warning still lands on stderr and never mixes into the command text.

A test should set the variable, run a launcher with VM parameters and arguments that contain spaces and quotes, and check that the header lines name the runtime home and library. It should then check that the command, run by a shell, gives the same output as a normal launch, both for a plain application and for one typed as a service. The exit code should be 0.